Every group-two letter lesson (Form17, Form18, Form20, Form22, Form23, Form24 and so on) spells out the same look by hand. That look is the red 18.75-point transparent title, transparent letter-name labels, the light-blue 0xC0E0FF header band, and a hint column whose font and colour are left alone. The copies can drift, and changing the group's look means editing every lesson. The group-two styling should be stated once and shared by all these lessons. Each lesson should still render exactly as it does now.

Today form18 builds its LessonData directly. The title carries its own foreColor 0xFF0000, fontSize 18.75 and transparent flag. The "右分" name label sets transparent itself, the Shape1 decoration hardcodes color 0xC0E0FF, and hintSetup sets setsFontAndColor to false. The other group-two forms repeat the same values, and only captions, control names, rects and the hint caption mode differ between them. Nothing describes these values as belonging to group two, so the duplication is the real problem.

I could change the struct defaults for TextLabel or Decoration. But that would restyle lessons in other groups, which have their own looks. So I'll define a group2Look in one place. Three things use it. A letterName helper builds the transparent name label. A band helper builds the coloured shape. withLook(group2Look, {...}) fills the title's colour, size and transparency, and probably the hint's setsFontAndColor choice, into the lesson. Each form then states only what is its own.

The rects stay per form. Form18 passes {4800, 720, 480, 240} to letterName and {0, 0, 10005, 1095} to band. Forms like Form17 and Form24 pass none, so both helpers need an overload without a rect that keeps the design-time rect. withLook must not overwrite fields a lesson sets itself: the title rect, hint caption mode, hasSecondLine, and layout values such as boxSide. Form17 keeps HintCaption::Empty while the others keep Untouched. Every group-two lesson file has to move over together so no copy is left behind. A test should check that each converted lesson resolves to the same values as before: title colour, font size and transparency; name-label transparency and rect; band colour and rect; and a hint setup that still does not touch font and colour.